The number-parsing code in the simulation and NC-generation modules does not follow the project's formatting style. Some function bodies and loop bodies sit on the same line as their header. Some opening braces sit on their own line. Some long expressions run past the line width. The code should be brought into line with the house style so it reads consistently and future diffs stay small. Behaviour must not change.

In this file, isDigit has its whole body on one line. The loop in exactPowerOfTen and the space-trimming loops in ParseSimulationNumber also keep their bodies on the same line as the header, and so do the two digit-consuming loops that call takeDigit. The style wants short functions expanded into a braced body on separate lines and single-statement loop bodies moved to their own indented line. I'm matching what the formatter would produce rather than adding braces to the loops, because adding braces is a semantic-style decision beyond layout. I'm leaving `if (!fraction) ++scale;` inside takeDigit as it is, since only the loop statements are being rewrapped here.

The ncgen number reader needs the same treatment: opening braces pulled up onto the signature line for hexValue, ReadNumber and ReadWholeNumber, and the exponent ternary and the "0x" prefix condition wrapped to fit the width. Nothing here alters tokens, so parsing results, thrown EConvertError cases and the EXACT_POWERS limit stay the same. No new test is needed. The existing parsing tests should pass unchanged, and that is the check that only whitespace moved.